The report builders (configuration evaluation, date shift, day difference, distance, sidereal, large calendar view) take the display language as a bare int. Only a comment says 0 is English, 1 German, 2 Austrian German. The signatures should carry the language type itself, so callers cannot pass arbitrary numbers and the code documents itself.

Today `dateentry` and `buildconfigurationevaluation` take `int language`. They only test it with `language != english`, so anything that isn't English is treated as German. The header keeps a comment spelling out the number mapping. The same pattern runs through the sibling builders and their helpers: `dateandjdn`, `germandateline`, `englishdateline`, `pointlines`, `distancepair`, `equatorialline`, `horizonline`, `feastline`, `holidaylist`, `monthgrid`, `buildlargeview`. Helpers such as `monthname`, `weekdayname` and `listedin` already receive the language, and `english` is already a named value, so a proper `Language` type probably exists in calendar/text.h.

I'll switch every parameter to `Language` and drop the "0 English, 1 German…" comments, because the type now says it. The header needs to include calendar/text.h. The comparison logic stays exactly as it is. Callers that still pass an int, whether a stored setting or a menu index, may stop compiling and need a look. Tests should confirm that English and both German variants still produce the same titles and text as before.